When a large file is published again after an interrupted block upload, the blocks the bucket already holds from a checkpoint count toward progress silently. Callers cannot tell how much of the file was resumed rather than sent, so a package's progress jumps unexplained. Callers need to be told, once, how many bytes were resumed.

The client's options carry a progressHandler that reports a fraction from 0, at most 0.95 while data travels and 1 once the service accepts the file, plus a cancellationSignal. With a checkpoint folder, a block upload now reuses block contexts that are still valid. The progress fraction counts those bytes as sent, but nothing tells the caller they were already there. I want a separate handler, called once before the first progress report, that carries the resumed byte count for the key. A byte count beats another fraction because the batch turns fractions back into bytes, and rounding could land below the exact resumed amount. The count stays at most 95 % of the file, so it never reads as finished. I also want the class comment to say what checkpoints and the download base now do.

The batch then has to record the resumed bytes per file and for the package, and pass them along with progress. It has to ignore a second call or one for a file that is already settled. A test should pin the handler firing exactly once and before any progress, with the exact byte count of the valid recorded blocks. It should also check that it never fires when no block is resumed.